When a compressed input turns out to be damaged partway through, the tool still writes the rows it decoded from the bad part before it reports "PQR file can not be read". Those rows may hold values that are not in the file. Only rows whose bytes passed the format's check should remain in the output, followed by the message. This applies to stdout as well when it is a regular file.

Today copy_rows keeps every row it has read, whatever ended the input. On a read_error it flushes the writer and only then returns the message. Rows from a gzip member or zstd frame that failed its check are written out next to the good ones. The scanner now reports sound_records(), and CsvWriter can flush_first(n) so that rows past n are dropped while still buffered. Rows that were already written to a file need a second step. In this header, RowOutput needs to know where this run's rows begin in a regular file: rows_start holds that offset, and -1 means a pipe or device where nothing can be taken back. For stdout opened to append, the start is the end of the file as it was. I also need keep_first_rows(output, rows). It truncates the file after the first `rows` line feeds counted from rows_start and moves the offset there too, so the message lands right after the kept rows.

Edge cases. If the rows cannot be read back and counted, the function falls back to keeping every row of this run. It returns false for a non-regular output or a failed cut. A truncate alone is not enough: the stream's position has to move as well, or the message would leave a gap. Tests should pin these down: a damaged second gzip member leaves only the first member's records, both when buffered and when already written; stdout redirected to a file that already has contents keeps those contents; and a pipe gets the rows unchanged.